The conversion run carries the grid's size as a single floating-point "side", even though a listing's grid is always a whole number of vertices. That leaves the image-size check testing whether the side is a whole number. The reading steps also hand back separate result records that the run has to unpack and pass along. The run should instead report the grid as whole-number columns and rows. It should build up one record of what has been read. The too-low and too-high warnings should be decided from the count of clipped samples.

Right now `RunConversion` calls `ReadListingHeader`, which returns a `HeaderStep` holding a header (counts plus a `double` side) and an optional message. It then passes that header into `ReadListingHeights`, which returns a `HeightsStep` carrying the mesh, the corners and another optional message. The run copies `side` into the outcome and hands the double to `WriteHeightField`. It shows the clip warnings when `clippedLow` or `clippedHigh` is set, yet gives the callback the `below` and `above` records. Nothing ties those flags to the counts in the records, so they could in principle disagree.

I'd rather have both readers fill in one caller-owned listing record and return only the optional message. That way the heights step reads the grid and counts that the header step already stored, instead of threading a header value through. The grid becomes integer columns and rows; the square check still makes them equal. I considered keeping the step structs and only changing the side's type, but the run would still copy pieces out of two records for no gain. For clipping, I'll test `below.count > 0` and `above.count > 0`, so a warning appears exactly when the callback receives a non-empty record. I still need to check whether the writer keeps producing the old flags or can drop them.

`CouldNot` moves to its own messages header, which both the run and the listing reader include. The outcome's `side` becomes `grid`, so every reader of the outcome needs a look. The small-block test should read into a listing the same way, and `CheckImage` should size the image as width times height. A test should also pin down that each clip warning appears if and only if its count is above zero.